The unit tests for recording names and records have gathered checks that only restate internal constants: the bit value and filter index of each recording kind, the exact background colour of list rows, and the byte size of the movie file record. Any harmless internal change breaks them even when nothing a user sees changes, and they make the suite slower to read and maintain. I want these restatements gone, while the tests of real behaviour stay: kind marks, two-group ordering, row titles and record building.

Three tests in this file only copy constants. The kind test expects KindMaskBit to return 1, 2, 4, 8 and 16 for A, M, G, P and S, and 0 for anything else. It also expects KindFilterIndex to run A, G, M, P, S as 0 to 4, with -1 for an unknown letter. The colour test expects RowBackgroundColour to give 0xFFFFFF or 0xB2B2B2 for plain rows and 0xCCFFFF or 0x8EB2B2 for G, M, P and S rows, with the darker value on the current row. The layout test checks that sizeof(MovieFileRecord) is 1112. None of these describes an outcome. Each one mirrors a table in the code, so any edit to that table has to be repeated in the test.

I am deleting them, not rewriting them in table form. Some neighbouring test files merge near-duplicate cases into one table-driven test, but that would keep the same literals, and the literals are the problem. The filter mapping is probably still exercised by the panel tests that turn kind filters on and off and check which rows remain, so the behaviour keeps some coverage. I still need to confirm that coverage before I rely on it.

The size check needs care. If any code writes a MovieFileRecord as raw bytes, or shares it with something that expects a fixed layout, then 1112 bytes is a real constraint. In that case the check should sit beside the struct as a compile-time assertion, not in a test. I need to look at how the record is used before I drop it for good. The colours are similar: if the values are meant to match a fixed look, that intent belongs next to the constants.

The other tests in this file stay as they are: RecordKindMark, ClassifyRecordName, ListRowTitle and the record builder test. Once the three tests are gone, I should check whether any include or helper here is now used only by them and remove it. No new test is needed. The remaining tests should still pin down the name classification, the titles and the built record fields, and the suite should build and pass without the deleted cases.